The convert benchmark (bench_mainwindow convert) can only measure the first shipped profile, so there is no way to time Convert All with any other profile against the same command lines run from a shell script. I want to name a profile on the command line, after the "same" word. If I don't want "same", I should be able to pass "-" in its place. Also, the script side's command lines should carry the same colour and HDR information the window uses for each row, so both sides really run identical encoder commands and the ratio stays fair.

Today BenchConvert takes clips, seconds, rounds and a bool for "same". WindowSide opens a CKesraSoftwareDlg, runs OnInitDialog, adds the files, waits for the probes, and clicks Convert All. Whatever profile the combo shows after initialisation is what gets measured. RowsScript rebuilds each row's command line from a RowCommandParts. It fills in the output path, video size and frame rate from the task's MediaInfo, but not the HDR or colour fields. The row builder now takes szVideoHdr and szVideoColours, and the window passes both. So for a profile that converts colours, the script would likely build a different command line from the one the window runs, and the comparison would no longer be like for like.

The profile name goes in as a sixth positional argument, args.value(6), threaded through BenchConvert into WindowSide. Positional matches how the mode already reads its other words. The fifth word is compared against "same" exactly, so any other word, such as "-", already means "not same". I only need to say so in the usage comment, so someone can name a profile without turning "same" on. An empty value means the first shipped profile, as before.

To pick the profile I set the combo's current text through GetDlgItem(IDC_PROFILE_COMBO), cast to QComboBox. I do this after OnInitDialog, so initialisation can't overwrite the choice, and before AddFiles, so the rows are added under the chosen profile. Driving the widget is closer to what a user does than poking the settings directly. It also goes through whatever slot the combo change triggers. I should check that setCurrentText does fire that slot; it emits currentIndexChanged only when the text matches an item. A misspelt name leaves the first profile selected with no complaint. That's acceptable for a benchmark tool, but it's worth remembering when reading results. The qobject_cast result is used without a check, which assumes that control really is a combo box.

In RowsScript I add parts.hdr and parts.colours from the same pMediaInfo the other fields come from. That way BuildRowCommand produces the same colour option the app would. The row parts in the app are built with aspect mode from the global settings or the task's own; the script side only sets what the lambda sets. That matters only if the profile under test relies on the aspect mode. Probably it's fine for the shipped profiles, but it's worth a glance.

The profile is passed on every round, not just the first. The script text is still captured only when r is 0. Every window side should run the same profile, otherwise later rounds would measure the default profile against a script built for the named one.

Testing means running the convert mode with a named profile, including one that scales or changes the frame rate. Then I compare the script written in round 0 against the window's logged command lines for the same rows; they should match word for word, including any colour option. "-" in the fifth position must behave like omitting "same". An empty profile must reproduce the old behaviour.